When validating a PHP page, a variable name that is used only once (usually a typo) should be reported. The report should list the name with its offset, offer the matching help topic, and put the caret on the name so the user can fix it right away.

The test fixture already drives ValidateCurrentFile on PHP pages through a scripted dialog stub. A neighbouring test checks that a stop by the PHP checker moves the caret to a line and runs no HTML pass. What is missing is coverage, and probably handling, for names referenced only once. In the page used, $open is assigned and echoed, so it counts twice. $lonely is assigned and never read. I want the dispatch to show exactly one dialog whose text reads "The following names are referenced only once,\rnear offset N:\r\n$lonely", with help context 20790. When the user answers mrOk, validation should abort with EAbort.

The test computes the offset from the page text rather than hard-coding it. It then checks that SelStart equals that offset, not just the line. Placing the caret at the character is the point here. It also checks that the text is left unchanged and that only one dialog appears, which means no HTML pass adds its own message. I still need to check whether the once-only check exists in the PHP checker or has to be added, and how it reports its position.